The spreadsheet workbook has two modes: one keeps every cell record in memory, the other re-reads the rows when saving. Only the streaming mode is wanted, so a list of any length never sits whole in memory. The second way, and its mode choice, should go. The converter should also not repeat its "file could not be read" handling.

In convertToSpreadsheet the text file is opened twice: once to add rows, and again so save() can replay them. Each time the same failure text is built: the path, then " dosyası okunamadı: ", then reader.error(). The workbook is built with "VELKAR" and CellRecords::Replayed. Once XlsWorkbook drops the Kept mode, CellRecords and the two-argument save() no longer exist. The constructor takes only the sheet name and defaults to "VELKAR", so a default-built XlsWorkbook keeps this sheet name. I'm folding both opens into one local lambda that sets failure, so the message stays in a single place and the two call sites can't drift apart.

The replaying save() now reports a changed file without throwing. That covers a new text and rows that run out. The reason text still contains "değişti". Tests that called save(file, reason) must now hand the rows back through a row source. One test should check that a list changed between the two readings saves nothing and leaves no file behind. Its cases are a new text, fewer rows, and a cell that changes size.